The riddle rooms can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move around the board, pick up or push a ball, or find out what lies on each field. The throne room is getting the same treatment, so the riddle rooms would be the gap. Every riddle room should be fully playable from the keys. The board should be told as a grid of named fields that reports what is on each field and what is in hand, and it should announce when the board changes.

Right now the constructor connects the board surface's mouse events to MouseDown, MouseMove and MouseUp. AddRoomKeys adds undo, redo and hint, and that is the only keyboard support. Nothing puts a cursor on the board. Nothing tells assistive technology what the board is or what is on its fields. The frame now has UseBoard, which builds a keyboard cursor and an accessible grid over the surface, so the room mostly has to describe itself to it. I put that in a UseKeys step that the constructor calls once its handlers are wired.

The room plays one of three ways, and the controller that exists decides which. If click_ is set, the input is Click. If push_ is set, it is Push. Otherwise it is Drag. The layout is a lambda, not a value, because the geometry belongs to rules_ and can differ between levels. It reads left, top, columns, rows and BoardGeometry::CellSize each time. Clicking rooms can have several click points per field, so that count comes from click_, and the other kinds use 1. For the mouse adapter I pass the room's own MouseDown, MouseMove and MouseUp rather than having the keys call the rules directly. That way a key press goes through exactly the same path as the mouse, including history, animation and the solved check, and keyboard play cannot drift away from mouse play. Something counts as held when drag_ reports a non-zero DragKind, or when push_ is Holding. Only push_ has a held field it can report, so the held-position callback returns nullopt otherwise.

Each field is named by view_->FieldName in the game's language. When a drag is in progress and the field is the key cursor's field, I add the in-hand ball using field_names. That way the listener hears what is under the cursor and what they are carrying, and the carried ball is not mistaken for a ball lying on that field.

Carrying a ball with the keys creates a drawing problem. Paint copies the room background and redraws the board and extras, which would wipe out the ball being dragged. A repaint can happen while the ball is held, for example when the window is activated again. So after the board is drawn, if a drag is active, I save what lies under the ball at DragX and DragY and draw the ball again. The ball stays in hand over whatever is now beneath it.

The grid also needs to know when its contents change. ShowModal resets the key cursor and reports a change after InitLevel, so a new level does not start with an old cursor or stale field names. ResetBtnClick reports the change after its InitLevel. Play reports it only when there were steps, so an empty move stays silent. Activate also sets the window's accessible name from the room title, so the window is announced by its name.

For tests, the shared solver helper now takes a hands object, and MouseHands drives the room's handlers directly. A keyboard version should solve each room's level one through the same solver. That shows that click, push and drag all work from the keys alone. A test should also check that the name of the cursor field includes the in-hand ball while it is carried and drops it once the ball is put down. It is also worth checking that reopening a room starts the cursor fresh.